The print window fills the postcard preview by looking up child labels through string object names such as "lblName" and "lblZipb(%1)". A renamed or missing label fails only at runtime. The preview widget should own its recipient, postal-code and sender display itself, so callers update it through a typed interface.

Right now PostcardPreview makes the seven postal digit labels and nine text lines in its constructor. For the text lines it calls addLine, which returns a QLabel*, but the result is thrown away. PrintWindow then finds those labels again by name through control<QLabel>. It builds "lblZipb(%1)" strings in a loop and keeps name tables for the recipient and sender lines. This couples the window to the preview's internal object names.

I'll keep the pointers as members: a std::array of seven for the digits, and the return of each addLine. I'll add setRecipient, setPostalBoxes (text plus font family per box), setSender taking a SenderEntry, and setTextFont over all nine lines. For that the header pulls in senderfile.h and <array>. setTextFont and setPostalBoxes change only the family and keep each label's point size. PrintWindow's showRecipient and postal-box redraw then call the card. Its sender display probably needs the same treatment, and that still needs a look. A test should check that each setter fills the right label, and that a family change leaves the sizes intact.